WAV tapes play back with the wrong polarity. The machine reads a sample above the midline as a low input, and loaders that time single half waves depend on that. Our player and recorder use the opposite sense, so recordings come back flipped. Noise near the midline also makes the read level jump. Tape errors go only to a message-box hook, so callers cannot get the text themselves. The tape state sits in loose globals. I want correct polarity both ways, stable levels through noise, errors handed back to the caller, and tape state kept per machine.

At present the tape tests install a `host_hooks.message_box` callback to capture errors. They call `tape_open_wav(path)` and `ptp_load(path)`, which returns the start address. They read the input level from the global `tape_read_in` and check that a fresh recording starts at 248 and then drops to 8. The player treats a high sample as a high input. That is the wrong way round for this machine: loaders that time single half waves expect a sample above the midline to read as low. Because the recorder writes the same wrong sense, a round trip through our own files hides the error. Tapes made elsewhere are the ones that show it.

I will fix the polarity at the input. A sample above the midline reads as low, and the recorder writes its output the same way round, so the first recorded sample becomes 8 and the next level becomes 248. The 128 silence stays where it is. I am not inverting at the loader side. Recordings would then stop matching what the input reads, and external tapes would still be off. A tape made the other way can be served by flipping the signal, and I will note that in the device comment.

The noise rule changes too. A sample inside the comparator band keeps the current level, which hysteresis alone would also give. In addition, a stretch of in-band samples ends the half wave that is in progress. The rate test pins this. It sets `wav_comp_level()` to 16 and checks the level at points around each segment boundary: the level holds just past the first boundary, is still unchanged a few samples after the second, and has moved a little later. It also holds the new level across the third boundary. The test then restores `WAV_COMP_DEFAULT`, because the band is shared state and must not leak into other tests. The level is read from `the_machine.tape.read_in`. Both that and the comparator level move off the old globals, which explains the new `core/bus.h` include.

Errors change shape. `tape_open_wav` takes a string pointer for the message, so the test no longer hooks the message box. The refusal test still checks that the message contains the reason and that a directory yields the word "mappa". It no longer requires the file name in the text, because the caller already knows which file it passed. PTP loading becomes `ptp_load_file`, which returns success and gives the start address through a pointer. That separates "loaded with no start address" (0) from failure. The other tests follow suit: `ptp_parse` takes the error by pointer, and the converter is called as `ptpwav_write_file`.

The signal-loader comparison against the fast loader stays the core check: the same program area and the same end pointer at 0x40F9. I will read the start address through `firmware_label("rom_a64", "RUNADDR")` rather than the fixed 0x4018, so the test follows the ROM's symbols. The compared area moves to 0x4180–0xE7A0. I still need to confirm that this range is exactly what both load paths write and leave alone, so that the test is neither stricter nor looser than intended.

Elsewhere, the memory tests give each case a fresh `the_machine`. Callers of the old globals and of the message-box path in the front end still need a look. The test should pin down four things: the inverted recorded bytes, the hold-then-change timing through noise, the message returned through the pointer, and that the PTP traps at 0x3B49 survive a refused file.